On a busy machine, LibreOffice gets stopped for being slow when it is only short of processor time. Start-up is measured against a wall-clock deadline, and every bridge call is guarded by a wall-clock limit, so a slow start or a slow conversion fails the run even though the office is making progress. The start-up and call limits should count the work the office actually does. An office that hangs without working still has to be stopped. The timeout messages should say which measure ran out, so users can tell a busy office from a stuck one.

Today `connect()` computes a steady-clock deadline from `timeouts_.startup`. It loops, arming the watchdog separately for each `resolve` attempt, and when the loop passes the deadline it throws "did not start within N s", formatted by a local `secondsText`. `translateLost` builds its timeout message from `DurationText(watchdog_.expiredLimit())`. Both limits are plain wall time, so on a loaded machine a healthy but slowly scheduled office hits them. That is the failure I want to remove.

The watchdog is the one place that decides expiry, so I am teaching it to measure processor time. Right after the `OfficeProcess` is created, I call `watchdog_.chargeProcessorTime` with a `ProcessTreeCpuMeter` over `officeProcessGroup()`, so the soffice children count as well. The watchdog keeps a wall ceiling, four times the limit by default, because a deadlocked office or one waiting on an invisible dialog uses no CPU and would otherwise never expire. I could instead sample CPU time inside `connect()` next to the old deadline. That would duplicate the logic and leave ordinary calls on wall time, and the watchdog already kills the process on expiry.

In `connect()` I am arming one `ArmedCall` around the whole retry loop instead of one per attempt, so the budget covers the entire start, not each resolve. The loop checks `watchdog_.expired()` first and throws "LibreOffice did not start " plus `expiryText()`. A uno exception that arrives after expiry is most likely the kill tearing down the bridge, so I continue the loop. The expiry check then reports the real cause instead of "could not be reached". The "ended during start-up" check stays after the expiry check, since the killed office also stops running. `secondsText` and the `DurationText` include go. `translateLost` switches to `expiryText()`, which reads "within X of processor time" or gives the wall time with the processor time used. The messages are composed so they still read "did not finish … within …".

One edge case: the meter is first read only after `kMeterInterval`, so very short limits effectively get a little extra slack. A test should pin both outcomes with a fake soffice and a 300 ms startup. One script spins eight children and must fail with "did not start within 0.3 s of processor time". One only sleeps and must fail with "did not start within 1.2 s while using less than 0.3 s of processor time". The existing overrun test needs its sleep raised, from 1000 ms to 2000 ms, because an idle office is now stopped only at four times the limit.